During a free-spin run, the history's credit balance treats the run total so far as already paid, but the run's one stake has never been charged. A run started at stake 20 shows 1100 after its paid spin when it should show 1080. Every entry of the run then reads 20 too high until the last spin. Each entry's balance should charge the run's stake once and add the winnings so far, so the history agrees with the stored record.

Today the paid spin that triggers the run records a bankAfter of 1100, which is 1000 plus the 100 scatter pay with no stake taken off. The next free spin wins 50 and records 1150. Only the last free spin "keeps the run's one stake" and lands on 1130. So the stake is charged only at the end of the run, and every rest before it overstates the credits by the stake. The record on disk is being changed to hold the run as one game at its stake, with its total so far counted as taken. From a bank of 1015 it becomes 1095 rather than 1115, where the stake is 20. The history balance should come from that same accounting rather than special-casing the last spin.

The fix should charge the stake as soon as the paid spin opens the run. After that, each free spin adds only its own win. A spin that wins nothing should then leave bankAfter where it was, and that includes the last spin, which no longer needs its own adjustment. The test should pin down 1080 after the paid spin and 1130 after the 50 win. It should also check 1130 for every free spin from index 2 through 15, all of which win nothing. The Take entry of 150 from "freespins" still follows. The code that fills bankAfter probably has to read the same totals the disk uses, and I still need to check that.